The in-memory test filesystem reports leftover scratch whenever any file's name ends in ".new". A user who legitimately writes a report named "x.new" therefore makes tests fail. Only the leftover temporary text of an overwrite should count as scratch left behind.

Today `scratchLeft` first checks the names in `scratch_`. It then scans every entry in `files_` and returns true for any name ending in ".new". That suffix test is a guess at which files `openWrite` created for `WriteMode::Overwrite`. Those names are built as ".korvelin-test-" plus a counter plus ".new", and they are not recorded anywhere. A user file that happens to share the suffix is misread as a stranded temporary. I could tighten the pattern to also require the ".korvelin-test-" prefix, but that is still guessing from names. Instead I'll record each temporary in a new `temporaries_` set when `openWrite` creates it. `scratchLeft` then checks whether any recorded name still exists in `files_`, the same way it treats `scratch_`.

The header needs the new member. Once the temporary takes its target's place it should be gone from `files_`. Whoever does that rename probably doesn't need to erase it from `temporaries_`, since the `files_.count` check covers it, but that path still needs a look. A test should write a user file named "x.new" and expect `scratchLeft` to be false. A second test should leave an overwrite unfinished and expect true.